In the cash report's analysis view, the expense-type and quick-income-type grids can shrink to a few rows. When the window is widened, a grey strip appears beside their columns. Each grid should always show at least eight rows. Its columns should fill its whole width at any window size, so the totals stay readable and the screen looks finished.

Today TraporKasaF::buildGrid gives column 0 the group width and column 1 a fixed 100 pixels. The currency column keeps its default width and nothing stretches. Any width beyond the sum of the columns therefore shows as empty grey. The grid also has no minimum height, so the layout can squeeze it down to a row or two. I want the group-name column to stretch. The amount and currency columns should size to their contents, with a minimum section size so they never get too narrow. For height, I'll set a minimum of the header's height plus eight rows of kRowHeight plus twice the frame width. A minimum width of groupWidth plus room for the other two columns keeps the stretch column from being starved.

The window test opens the analysis view and checks both "giderGrid" and "hizligir". For each grid it asserts that the viewport is at least eight default sections tall, so it holds whatever the header and frame take. It also asserts that the column widths sum exactly to the viewport width, which is what proves the grey strip is gone.